The Total Error Correction Analysis dialog is an empty fixed-size form today: it has a caption and a size but no options, and it does not carry the QV_TCOR configuration or the process list. Give it a working option dialog that matches the ionospheric, tropospheric and residual ones, so the TCOR run can be set up and launched.

Right now TFrmTCORAnalysis is built directly on qv::Form. Its constructor only sets the object name, the caption, a dialog border, a client size of 350 by 225 and centering, so there is nothing the user can set. The IONO, TROPO and VARS analysis forms are the same stub. Each of those runs needs user position, mask angle and time step, and each has to carry its own .cfg and process.lst. I will not write four near-identical bodies. I want the TCOR dialog to derive from the shared TCorrectionDialog in launchers/OptionDialog.h, the way its siblings do.

The constructor passes the owner, object name and caption, plus the names "TCORconfig" and "processTCORlist". It then binds the TCORconfig and processTCORlist members to ConfigList() and ProcessList(). This probably means the header needs those two qv::ListBox pointers declared, with a base-class change like the TROPO header. The TCOR config text comes from ConfigFileLines with ModuleConfig::TCOR. A test should check that the object name and caption are unchanged, that both members are non-null, and that they point at the base's lists.